A live NMEA feed often gives a climb rate that the instrument measures itself (LXWP0, POV E, LK8EX1). Today that rate is ignored, and the vertical speed is always derived from altitude differences. When a source measures its own climb, that reading should be shown instead. A fix that carries no altitude should also map cleanly rather than failing.

Today MapFix computes the vertical speed from `first` and `last` as the altitude change over their time span, or 0 when the span is not positive. It dereferences FixAltitude(fix) unconditionally, so a fix without any altitude breaks it. The NMEA side now reads into a FlightFix with the sentence's own vario kept beside it. That means the mapper needs a way to take that measured climb. The FlightFix itself has no field for it.

I'm adding an optional `vario` parameter in m/s that defaults to nullopt, so the file-replay callers stay unchanged. The vertical speed becomes vario.value_or(rate), still scaled by kVerticalSpeedPerMetreSecond. Altitude becomes FixAltitude(fix).value_or(0). The rate itself still dereferences the altitudes of `first` and `last`, so those must keep having them. The live caller needs to pass the sentence's vario through. Tests should check that a given vario overrides the computed rate, that leaving it out keeps the old rate, and that a fix with no altitude maps to 0.